Commands that come from a configuration file, not from the batch interpreter, act as if a script is waiting on them. A configuration line's calc_exec or xafs_build marks the run as a script run and reports back to an interpreter that is not listening. Its xafs_spectrum also overwrites the batch ok flag. In headless runs, failed XAFS builds and spectra are not counted as failures, and the run does not finish after a build. Result names and tags may contain path separators or "..", which puts files outside the chosen folder. Headless runs should report honestly and keep their files in the folder the user chose.

Today Body::dispatch treats every command the same way, whatever its source. calc_exec always sets batchCalc to true, emits batchCalcStart and returns false, which means "the caller waits for the end". xafs_build always calls startXafsBuild(true), so the finished build sets batch->setOk and emits callBatchCheckEnd. xafs_spectrum always writes its result into batch->setOk. All of this is correct for the interpreter's own lines. When the same commands arrive from a configuration line, nobody waits for them, and they still flip the batch's ok state and emit end signals the interpreter never asked for. That can confuse a later interpreter line.

So I want dispatch to know where the command comes from. I'll add a fromInterpreter flag to dispatch and pass it down to dispatchXafs. For calc_exec, batchCalc becomes fromInterpreter, and the return value becomes !fromInterpreter: a configuration line returns true, since there is nothing to wait for. I considered a separate dispatcher for configuration lines. It would duplicate every branch, so one flag threaded through is the smaller change. xafs_build follows the same rule: startXafsBuild(fromInterpreter) and return !fromInterpreter. xafs_spectrum still writes the file either way, but it sets batch ok only when an interpreter line asked for it.

Headless runs need an honest failure count, and that count has to include XAFS. The build's finish lambda already knows when *built is 0, and a spectrum write already returns a bool. Both should bump counts.failures through one small helper that stops at std::numeric_limits<int>::max() so the counter cannot overflow. The build runs on its own thread, so a headless run cannot end until it finishes. The lambda therefore has to call finishIfHeadlessDone after the panel refresh, whether or not the build came from a script. I still need to check that finishIfHeadlessDone, and the counts structure it reads, handle being called when nothing headless is running. Probably it just returns early.

Run options probably want to take effect before anything else on a line. So dispatch first offers the command to dispatchRunOptions and stops if that handles it. ct_threads should go through enginesAsked rather than passing the raw argInt to setThreads, so a zero or oversized request is bounded the same way as elsewhere. I still need to check what enginesAsked does with 0 and negative values.

Saver names and tags are meant to be a single file-name component. A value with a separator or ".." would let the saver write outside its folder. I'll check the argument with DataSaver::isNamePartAllowed, and the rule should live there so other callers share it. A refused value is logged, the batch is marked not ok when a batch exists, and the setter is skipped. The earlier name or tag then stays in place rather than being cleared. This applies to both the image and the data savers, for both name and tag.

Every caller of dispatch and dispatchXafs must now pass the flag, and the header declarations change too. Tests should pin down several things. A configuration-line calc_exec returns true and leaves batchCalc false, while an interpreter line returns false. A configuration xafs_build emits no callBatchCheckEnd. A failed spectrum raises counts.failures without touching batch ok when it is not from the interpreter. Names like "a/b", "..", and "x\\y" are refused and set ng, while an ordinary name is accepted.